After a failed clock synchronisation in the manual stopwatch entry window, answering "Ja" to the "try again" question should let the user name the computer whose stopwatch is running, and the window should then ask that computer. Today, answering "Ja" leads nowhere unless some caller has supplied its own server choice. Without one, the stopwatch just stays in single mode. We need a built-in "Verbinden mit Server ..." dialog. OK should only be possible once a name has been typed. Cancelling or pressing Escape should leave the stopwatch running alone as before.

Right now `ManualEntryWindow::noOtherStopwatch` asks the "try again" question. On "Ja" it only gets a host if the `chooseStopwatchServer` hook is set. When it is unset, `host` stays empty and the window falls back to single mode, so in normal use the user has no way to point the window at another machine. My plan is to drop that hook from the window's header and always build a modal `StopwatchServerDialog` seeded with `m_station->host()`. If `exec()` returns Accepted, `host` takes the dialog's trimmed text. Everything after that (closing the listener and client and reconnecting) works as it does today.

The dialog itself is small: a label, a line edit limited to 255 characters, and OK and "&Abbruch" buttons in a grid. It also gets the object names the form design expects. If the current host is "localhost", the field starts empty, because naming this computer again makes no sense. OK is the default button, so Return accepts. It is enabled only while `host()`, which trims the text, is non-empty. That means a name made of only spaces cannot be accepted. Escape and Abbruch reject the dialog, and then no host is set. I expose the edit and buttons as members so a test can drive them with keys. Anything else that still sets `chooseStopwatchServer` probably needs to be removed.

The test has to run the dialog through its real `exec()` loop. A timer polls for the active modal widget. Starting from "localhost", it checks that OK is disabled at first. Then it types "127.0.0.1" and presses Return. After that, the local test server should be asked twice, the station's host and `StoppuhrServer` should become "127.0.0.1", and single mode should be disabled. A second pass presses Escape and checks that the window stays in single mode.